Clicking a region button a second time, quickly enough that the click is queued before the overlay appears, opens another region overlay nested inside the first. A press that arrives while a choice is already open should simply do nothing. Only one overlay should be active, and the settings should stay as they were.

ChooseRegionWithSteps currently releases the hotkeys, minimises the main window if it is visible, and runs ChooseOnScreen, which puts up the overlay. The overlay's message loop serves every window on the thread. So a second click on a region button that was queued before the overlay came up is dispatched inside that loop and re-enters ChooseRegionWithSteps, which opens a second overlay. I want a re-entry guard: a file-local flag that is set for the duration of the call by an RAII object, so the flag is cleared on every return path. While the flag is set, the function returns false at once, without releasing hotkeys or touching the window.

I could have disabled the buttons in the UI instead. The guard in the step function is simpler, and the fake steps can test it. I'll update the header comment to describe the new behaviour. For the test, I'll have the fake's ChooseOnScreen call ChooseRegionWithSteps recursively. The cancelled case should keep its log exactly as "release minimise drag restore register ", with no "nested" entry and no repeated release, and the settings should be left unchanged.